The aspiration display, along with the other page widgets, names its private members in a way that is hard to tell apart from locals and parameters. The constructor even initialises epFlags from a parameter also called epFlags. The user-visible strings are wrapped in tr() although the project is not set up for translation, which suggests translation support that does not exist. Private members should be clearly marked as members, and visible text should be plain string literals. On-screen text, widget object names and behaviour must not change. Any accessor that nothing uses should go.

AspirationDisplay is a QStackedWidget with two pages. The view page shows a summary label and the lifetime wants as read-only lines. The edit page holds the primary and secondary combo boxes and one row per want: a line edit, done and total spin boxes, and two small labels. Every widget and layout is a bare-named private member, such as summaryLabel, primaryBox, ltwRows and editLTWColumn. The constructor's initialiser reads epFlags(epFlags), which is legal but means a member and a parameter share a name. In a class this size it is hard to see at a glance whether a name in setAspirations or changeToViewPage refers to member state.

I will give every private member an m_ prefix. That covers m_epFlags, the page widgets, the buttons, the combo boxes, the six parallel lists of per-want widgets and all the layouts. I will use the same convention on the other pages I am touching, such as AspirationPage and HouseholdPage, so the codebase reads one way. I considered a this-> style or renaming only the constructor parameter. Both fix the one shadowing case but leave every other member ambiguous, so the prefix is the cleaner rule to apply everywhere.

At the same time I will replace tr() with QStringLiteral for the visible strings. Those include the "Lifetime Wants:" labels, the button captions, the " of " and " steps done." labels and the two warnings about commas and line breaks in changeToViewPage. The characters must stay exactly as they are. Only the wrapper changes, so anything comparing label or button text still matches. The warning texts are split across two adjacent literals, and that concatenation still works inside QStringLiteral, so I only need to re-indent the continuation lines.

The setObjectName calls are the one place where the old names appear as strings: "primaryBox", "secondaryBox" and, on the aspiration page, "hobbyBox". Those are object names that tests or lookups probably rely on through findChild. They must keep their current values even though the C++ members become m_primaryBox and m_secondaryBox. I must also catch every use of a member inside addLTW, deleteLastLTW, recalcSteps, clearLTWs and the loop in changeToViewPage. A missed one in the parallel lists would not compile, because the old name no longer exists, so the compiler does that check for me.

The header has an inline ltwCount() returning the size of ltwRows. I plan to drop it rather than rename its body. I still need to search the project, including tests, for callers before removing it. If a test uses it, that test would have to count rows another way, for example through the number of QLineEdit children on the edit page.

Behaviour should be identical afterwards. A test should pin down the things that could drift. The summary text for the Free Time and non-Free Time cases should be unchanged. The combo boxes should still be found by their object names. Adding and deleting the last want should keep the view lines and edit rows in step. The comma and line-break checks should still block saving. The secondary label and box should stay hidden when the Free Time flag is absent.